The MIME parser quietly repairs or guesses in many places, but callers have no record of where or why. Examples are repeated Content-Type or Content-Transfer-Encoding lines (the last one wins), a message/rfc822 part not opened because it sits past the nesting limit, multiparts without delimiters, and 8-bit or NUL bytes in headers. Each body part should carry a list of these findings, with offsets into its text. Tools and users can then see what was fixed up instead of trusting a result that looks clean.

Right now ParseHeaderLine takes every Content-Type line in turn. It resets ContentType, ContentTypeKey_, IsMultipart and Delimiter each time, so the last line decides, and nothing notes that there was more than one. A second Content-Transfer-Encoding line likewise just overwrites TransferEncoding. In TRFC822BodyPart::Message, the depth check and the missing-Text check share one return of nullptr. A capped embedded message therefore looks the same as one with no text. The header now has a Findings vector on TBodyPart, and the reader and open paths add their own findings, so this file has to record its share.

The last-one-wins behaviour is already there on purpose, so I keep it. I only add two private flags, SawContentType_ and SawEncoding_, and record a finding when a second matching line arrives, at that line's offset. I don't collect the values, because the rule doesn't change. In Message() I split the condition. Missing Text stays a silent nullptr. The nesting cap gets a kNestingCapMessage finding at HeaderStart, since that is where the part starts in Text. Parsed_ is set before the check, so the finding is added once, not on every call.

TakeOver must now carry Findings along with Problems, copied in the deep branch and moved in the other. Otherwise a part that replaces another, such as a specialized subclass, would drop what the reader recorded. Tests should cover these cases: a header with two Content-Type lines gives exactly one finding at the second line, and the last type still decides; the same for two encoding lines; an rfc822 part at MaxNestingDepth gives one finding even when Message() is called twice; and findings survive TakeOver in both modes.